The preferences header declares three unrelated free helpers next to the Preferences class: UUID generation, install-attribution filtering and legacy directory migration. Each has its own concern and its own callers. The preferences header should cover only the preference store, so that users of these helpers do not depend on it.

Right now this header ends with declarations for generateUuidV4, filterAttributionParams and migrateLegacyDirectories. The preferences source file implements all three. To do so it pulls in QRandomGenerator, QDir, QFileInfo and a file-copy helper that the preference store itself does not need. The preferences source is moving to include separate device-identity and legacy-migration headers, so the three declarations have to leave this header. Otherwise they would be declared twice, or sit here with no definition behind them.

I am dropping the declarations outright and not keeping forwarding declarations here. Whoever calls these helpers should include the specific header instead of relying on preferences. The preferences source now needs those headers too, which suggests it still calls at least some of the helpers. Every other caller still needs a look, because each one must add the matching include or it will fail to compile. The signatures and documented behaviour should stay the same: 8-4-4-4-12 lower-case hex, a whitelist of attribution parameter names with trimmed non-empty values, and std::runtime_error thrown when a copy fails. Existing tests of these helpers should keep passing once only their includes change.